Saving a ROM image only touches the destination after the whole receiver has been read. If the path cannot be written, the user learns this only at the end, with "create file error!". Saving also always replaces whatever sits at the path, even a file that appeared during the read. I want an unwritable destination to fail before the receiver is asked for anything. I also want a way to never replace an existing file: the image is kept under another name, and the message says where.

Today `WriteRomImage` checks the block count. It then calls `WriteFile`, which does `AtomicFile::Create`, writes the signature and the blocks, and commits. On Windows the commit renames with `MOVEFILE_REPLACE_EXISTING`, so an existing file is always overwritten. Because creation happens only here, the receiver has already been read before a bad path is noticed. Merely checking the path up front would still race, so I'd rather split the work into two steps. First, open the file before the read; it reserves room for the smaller image, `ROM_SMALL_FILE_SIZE`, and has no name yet. Second, save after the read. That needs an object that holds the `AtomicFile` between the two steps. `AtomicFile` then needs an open step that takes a replace flag, a begin step with the final size, and a commit that tells done, failed and "name taken" apart.

On a taken name with replace refused, the Windows commit tries `.new`, then `.new1` and onward, up to 100 attempts. It records the narrowed name so the message can cite it. Every other move error stays a plain failure. The existing checks keep their messages: a short buffer or no variant, the signature's own error text, and the write error. `WriteRomImage` and its callers still need a look so they switch to the open-then-save order. Tests should pin down four things. A missing folder, a directory, or an empty path fails at open with exactly "create file error!" and leaves nothing behind. An open file has no name until saved. A file that appears meanwhile keeps its contents. The image sits beside it under the name given in the message.